The chip-music decoder runs libgme inside our own process. Some damaged AY, HES and GBS files make libgme crash or fail an assertion, and that takes the whole player down with it. A HES cut short at any point is one such file. A bad tune should never kill the program. When libgme dies on a file, either while opening it or while playing it, the decoder should report an ordinary failure whose reason says that libgme died. Playback of good tunes, their lengths and their fade-outs should stay as they are now.

Today openChipDecoder builds a Music_Emu in-process. It calls gme_new_emu and turns off the autoload playback limit. It loads the bytes, clamps the default track against gme_track_count, and works out the length from the VGM plan, the GYM count or statedFrames. Without a stated length it falls back to kChipDefaultSeconds with a kChipFadeSeconds fade. It sets gme_ignore_silence and starts the track. ChipDecoder::read then calls gme_play in blocks of kRenderFrames, converts them with framesToFloatFadingOut, and cuts the end short when gme_track_ended reports it. None of this can survive an abort or a segfault inside libgme. Catching a gme_err_t does not help when the emulator writes out of bounds or asserts.

The recognisers in front of libgme, such as nsfeHoldsTogether, ayHoldsTogether and planVgm, are the way the code already deals with trouble. I could keep adding validators like them for HES and GBS. But the failures live deep in emulation: an AY's Z80 code writes a register number that trips an assertion. Any byte the tune's program touches can cause it, so validating in front will never be complete. The sound approach is to run libgme in a separate process and treat its death as data.

The project has an IsolatedChild helper for this kind of work. I'll move everything that touches gme into a child-side function, chip::playTuneInChild. It goes with its record types (kStarted, kFrames, kWarning, kRefused) and the Tune and Started structs, in a libgme_child header. The child loads the bytes, picks the track, and decides the length, the fade and the silence handling. It sends one Started record, then blocks of frames, then ends. The recognisers and the VGM/GYM length work stay in the parent. The parent passes the known length in Tune as `ending` and the default track as `track`. statedFrames, EmuDeleter, the Ending struct and the gme include all leave this file.

The parent side has to be strict about what it accepts, because the child may be the very thing that went wrong. For the first record, no record and no failure text means a read failure. A death while opening maps to kMciBadFormat with "libgme died while opening the file". A kRefused record is taken as a whole Error: its size is checked, its reason is NUL-terminated, and a code that says "ok" is forced to a failure. Started must be exactly its size, with frames non-zero and fadeFrames no more than frames. During play, warnings are traced. Frame records must be non-empty and a whole number of stereo shorts. Anything else counts as out of place. Running out of records cleanly means libgme ended the track on its own, so end_ snaps to position_, as gme_track_ended did before. Running out with a failure reports "libgme died while playing". The fade stays in the parent, so its position math is unchanged. Whether the track is "stated" is now read back as fadeFrames == 0.

Frames are held between reads with an offset, because the child's block sizes need not match the caller's maxFrames. read loops until it fills the request or hits end_. It fetches only when held_ is used up.

The DamagedTunesNeverCrash test should now include AY, HES and GBS copies. It should count errors whose reason contains "libgme died", whether they arise in open or in read, and expect at least one. That proves crashes are reported and not survived by luck. The test should also keep the existing expectation that more than a quarter of the copies open.